Every script run today opens the audio device during start-up, whenever sound is not disabled. Scripts that never touch sound still wait for the device to open and then for the audio threads to wind down at exit. On machines with slow or missing sound hardware, that adds noticeable delay to short, silent scripts. Only scripts that actually use sound should pay for the audio device. Those scripts should behave as they do now: the same warnings on failure, and sound commands should quietly do nothing when audio is unusable.

Right now `init_sdl_components` does all the sound work eagerly when `qrl_edsound_flag >= 0`. It starts the audio subsystem under a `QuietStderr` guard and prints "Sound initialization failed" on error. It then calls `media::sound_init` on the sound state no matter what, because the mixer starts the subsystem itself. If that fails it prints the "Couldn't set ... Hz 16-bit audio" warning, and either failure clears `qrlissoundinit`. All of this runs before the script starts, so every run pays for opening the device. It probably also pays again at exit, when the mixer's threads are joined.

I'll defer opening instead. At start-up I only mark the sound state with a new `open_pending` flag. The sound command file gets an `audio_ready(rt)` that is called on the first check. It clears the flag and runs the same two steps with the same messages and the same `qrlissoundinit` updates, then returns the result. Later calls just read `qrlissoundinit`. The local `audio()` check in the sound commands routes through `audio_ready`, so its parameter has to become non-const. I considered keeping init in start-up but running it on a background thread. That still opens the device for silent scripts and adds ordering problems, so lazy opening is simpler.

`QuietStderr` is needed in both places now, so it moves into the interp platform module as a declared class, with its constructor and destructor defined there. Start-up refers to it as `interp::QuietStderr` for video, and the sound code uses it too. Network init stays where it is in start-up, so the order of audio and network init changes. That looks harmless, but it is worth a glance. When sound is disabled the flag is never set, so `audio_ready` just reports `qrlissoundinit`. Warnings now appear at the first sound command rather than before the script runs, which changes where they land in the output. Anything else that reads `qrlissoundinit` directly and expects start-up to have settled it (a SOUND status variable, perhaps, or the frequency setter) needs checking. It should go through `audio_ready` too, or the flag may still show success before any attempt.

Tests should pin down that a script using no sound commands never opens the mixer (`mixer_open` stays false). The first sound command should open it exactly once. A failing device should give the same warnings a single time, leave `qrlissoundinit` at zero, and turn later sound commands into no-ops. With sound disabled, nothing should be attempted.